When the game asks "quit?", pressing ESC a second time in the alert box quits the game. A stray key pressed before the box opened can also answer it. ESC inside the box should choose the harmless first button. Keys typed before the box appears should be ignored.

Today CLibraryHost::Alert hands its lines and buttons straight to the library's alert and returns whatever that gives back. That alert maps ESC to its second button, and in the game the second button is "YES" to the quit question. So ESC opens the box and a second ESC confirms it, which ends the game by accident. Any keys still waiting in the keyboard buffer when the box opens can also answer it at once.

I'll flush the key buffer first with clear_keybuf. Then I'll call alert3 with the two buttons and a null third slot. I'm probably relying on alert3 returning 2 only for the second button, so ESC, Enter and anything else fold to 1. The interface comment should say that ESC means the first button. A test should pin down that ESC, or a key typed before the box opened, never yields 2.